Menu resources render with one extra "ENDPOPUP" at the very end, one more than the POPUPs in the listing. A flat menu with a single MENUITEM still ends in a stray "ENDPOPUP". The bad line shows up in AssignTo output, in the .txt files the resource tool saves and shows (JSON included), and in the explorer's viewer. The listing should close exactly the popups it opens.

Today, rendering a menu template produces one line too many. Classic and extended templates both end with an extra "ENDPOPUP", and a menu with no POPUP at all still gets one. The top level is probably being closed as if it were a popup. The popup-end flag on the last top-level item likely causes "ENDPOPUP" to be written while the nesting depth is already zero. I will close a popup only when the depth is above zero, or not close the top level at all. Trimming the last line of the output would be the wrong fix. The truncated-template case must still throw EExeError, so I will not relax the end-of-data check.

Every expectation that relies on the extra line needs updating. That covers the menu unit tests for classic nested and extended templates, the real-toolchain ExeImage test, the resource tool's saved Menu/1.txt and its "show --json" output, and the explorer's StringViewer text. The tests should lock in balanced POPUP and ENDPOPUP counts, correct nesting depth, and flat menus with no ENDPOPUP.